On the plan, a helix gets a joint-height label at every joint. Its turns lie over each other when seen from above, so the labels of stacked joints are drawn on top of one another and cannot be read. Joints at the same place in the plan should share one readable label that lists all their heights, such as "0.0 / 86.4 / 172.8". The chain view should behave the same way.

Today TLabelledJoints is a set of (x, y, z) tuples rounded to the 0.1 mm grid, and CollectJointHeightTexts skips a joint only when that exact 3-D point has already been labelled. This handles two pieces meeting at one joint. A helix turn one level up has the same x and z but a different y, so it gets its own label at the same spot in plan view, and the labels overlap. I will key the map on (x, z) alone and store the index of that spot's label in texts. A later joint at the same spot then appends " / height" to the existing label instead of pushing a new one. Because the map holds an index, texts must not be reordered while collecting.

A shared joint between two pieces shows up twice with the same height, so before appending I check the label's " / "-separated parts for that height. A plain substring check would wrongly match "6.4" inside "86.4". The header swaps <set> and <tuple> for <map>. The chain view's paintEvent needs the same grouping. A test with a two-turn helix should expect 12 labels, including "0.0 / 86.4 / 172.8" and "7.2 / 93.6".